For a route run, the data capture shares ("nHours", "nDays", "nDaysD") are measured against the wrong period. Today a route's period runs from the first hour calculated to the last, but its persons' segments overlap in time, a person's next segment takes the hour of the change again, and they do not come in time order. The span is therefore no measure of the hours the route counts, and the reported first and last calculated dates can miss the route's real earliest and latest hour. A route's period should be what its segments ask for, added up, with days counted the way the statistics count them. A segment time written without a date should be rejected with a clear type-mismatch message rather than silently passed over.

Right now periodRun treats a route like a street. It starts from firstHourNo and lastHourNo and only skips the user's StartDate/EndDate widening when RouteMode is set, so a route's period is periodBetween of the first and last accepted hour. In route mode those are simply the first hour the first segment calculated and the last hour the last segment calculated. With overlapping persons and shared change hours, that span can be shorter or longer than the hours actually requested, and the shares come out wrong. finishStreet has the same flaw: it copies firstHourText and lastHourText into FirstCalcDate and LastCalcDate.

Instead of patching the span, I accumulate a routePeriod on the RunContext. After each segment's recordLoop, streetLoop calls a new addSegmentPeriod(c, stopped). It takes the segment's own hours from StartDateRun/StartHourRun to EndDateRun/EndHourRun, both clamped to 1..24, the way the period filter reads them, and adds the hours and days to routePeriod. A segment that begins on the calendar day the previous counted segment ended adds one day fewer. I track routeLastHourNo for that comparison and use a floor-division dayOf so negative hour numbers still land on the right day. If the run was stopped inside the segment, its end is capped at lastHourNo. Segments with a zero or negative period add nothing, and undated segments are skipped. periodRun then just returns routePeriod in route mode. recordLoop separately tracks the earliest and latest hour and their texts, which finishStreet uses for FirstCalcDate and LastCalcDate, and startStreetStatistics resets all of this per street.

A time without a date would date a segment to 30 December 1899, where it finds no hour and vanishes without a word. So the record reader should throw kErrTypeMismatch with a message naming the text. A test should feed both "07:30" as the start and "08:10" as the end and pin the exact message each time. Further tests should pin the summed hours and the same-day day rule for chained segments, and the capping of a stopped segment.